Our local debugging protocol can be stalled by a misbehaving peer. If an application's socket has a listener that never accepts, connecting to it can hang the debugger instead of failing. The staleness check can also hang on it, and it must not delete that socket because the listener is alive. A peer that floods us with events can keep a request from ever returning and can grow our queue without limit. Connects should give up within a caller-chosen bound. Refused or missing sockets should fail immediately with a usable error code. Floods should end in a bounded, diagnosable disconnect.

From the outside, FramedConnection::connectTo probably does a plain blocking connect on a Unix stream socket. Once a listener's accept queue is full and it never calls accept, that connect just waits. So the debugger, and anything enumerating the MDM directory, freezes on one stuck application. mdm::removeIfStale probably probes the socket the same way, so it is exposed to the same hang. It also risks reading "couldn't connect" as "stale" and unlinking the socket of a live process. On the receiving side, SyncRequester::call has to read through unrelated event frames while it waits for its reply. If the deadline is only checked while idle, a steady stream of events can stretch the call indefinitely and pile everything into the pending queue.

I want connectTo to take an optional timeout in milliseconds. On failure it should report an errno through an out-parameter alongside the textual reason. I'd rather have a non-blocking connect retried until a deadline than rely on socket-level timeouts. The behaviour on a full backlog for Unix sockets probably isn't the EINPROGRESS-then-poll pattern of TCP, so I still need to check what the kernel actually returns there. When the bound passes, the caller gets ETIMEDOUT. ECONNREFUSED and ENOENT should come back immediately, without spending the budget. removeIfStale should treat a timeout as a live listener and leave the file alone. Only a refusal or a missing peer means stale.

For floods, I'd rather cut the connection than silently drop events. Dropping would hide a hostile or broken peer and leave the requester in an unclear state. So the queue gets a hard cap, kMaxPendingMessages. Exceeding it closes the connection and sets a flooded() flag the caller can inspect. The call's deadline must be checked per frame read, not only when the socket is quiet. pump() should also return after a time slice, so an event loop keeps running while the peer writes.

The tests pin this down. A FrozenListener helper lives in a shared frozenpeer.h, because the local platform tests want it too. It binds a socket and fills its backlog. The connect runs under std::async so that a regression fails the test instead of hanging it. If the future isn't ready within 20 seconds, the test releases the listener before asserting, so the future's destructor can finish. With a 300 ms bound I check that the connect fails, that err is ETIMEDOUT, that at least 250 ms passed, and that the reason is non-empty. The staleness probe gets the same async guard, with this process's pid as the owner, and must return false and leave the file in place.

For the immediate failures, a missing path must give ENOENT. For refusal, I bind a socket and close it without listening, which leaves a socket file nobody serves. Connecting there with a 5000 ms bound must give ECONNREFUSED in under 2500 ms, which proves we don't wait out the bound.

The flood test writes batches of 200 event frames from a raw thread. A 300 ms call must end as either Timeout or Disconnected, in under 5000 ms, with pendingCount at or below the cap. Then I pump until the connection closes: each slice stays under 2000 ms and the cap holds throughout. At the end the connection is closed and flooded() is set. The flooder stops via an atomic flag and a shutdown of its socket before the join. Session-level callers, such as directory enumeration skipping a frozen application and registry and document reads avoiding FIFOs, need matching changes and their own tests.